The program loads its window and import commands from modules, but it only looks for them right beside the program file, which is where the build leaves them. An installation puts the modules in their own folder relative to the program's folder, so an installed program cannot load them and those commands fail. The program should look beside itself first and otherwise where the installation puts the modules. This must also hold when it is started through a map folder's link. When a module is found in neither place, the one-line error should name the installed location.

Today ModuleFunction takes RunningProgramFile(), uses its parent folder (or "." when the name is empty) and appends the module name. Resolving the running program's own file is already deliberate: a map folder holds a link to the program, and the modules must be found next to the real file, not next to the link. The only problem is that the code tries a single place, and that place matches the build tree, not an installed layout.

I will pull the path choice into a small helper beside ModuleFunction. It keeps the same folder as before, checks whether the module exists directly in it, and otherwise returns the folder joined with the installation's module folder, a build-time setting that is relative to the program's folder. I could let dlopen search the library path with a bare name, or lean on an rpath. I reject both. The system's search path could pick up some other copy, and the existing comment about links already shows the intent to stay tied to the program's own location. So the library search path is never consulted. The existence check takes an error_code so that a folder we cannot read counts as "not there" and does not throw.

The fallback path goes through lexically_normal. The installed folder may be written with a ".." step to climb out of bin, and the "cannot load" message should show a clean path. When neither place has the module, the error names the installed location, not the build one, because that is where an installed user would go looking. The header comment that says modules live beside the program needs the same update.

For tests, RunProgram has to run a copy of the program, so it gains a trailing program parameter that defaults to STRANDELIA_PROGRAM. The program name is quoted the same way as before. To pass a program while keeping the default environment, I'll name the no-display environment string as a constant instead of leaving it inline as a default argument. Existing callers don't change.

The new test builds a temporary tree with bin, the module folder and a map folder. It copies the program into bin and the import module into the folder under test, and symlinks map/map.map to the copied program. There are three cases: the module beside the program, the module in the installed folder, and the installed folder reached through the map link. Each runs "add-track --help" and expects status 0 and output starting with "usage: strandelia add-track". That help comes from the module itself, so it proves the module loaded. A second test copies only the program and expects status 1. It expects standard error to begin with "strandelia: cannot load " followed by the normalized installed path and ": ", and to hold exactly one line.

Some things still need a look. The test target must define STRANDELIA_IMPORT_MODULE and STRANDELIA_MODULE_FOLDER. TempFolder::MakeFolder must create nested folders, and probably cope with a path that contains "..", or the installed case cannot set itself up. LineCount must already exist in this file.